HTTP firmware fetches need test coverage for redirects. When the server answers with a redirect, the client should follow it, deliver the real image bytes intact, and store nothing from the intermediate redirect response. Without such a test, a regression could silently store a redirect page as the firmware image.

The client sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 10 on HTTP requests, so redirects should already be followed. Nothing pins down that the stored bytes come only from the final target. I'm also widening the allowed protocols, both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, from "http" to "http,https", so that a server moving the file to HTTPS is still followed. The request itself always uses the client's own protocol, because the URL is built in the client.

The new test uses the faulty HTTP server's redirect fault. It serves a 4000-byte pseudo-random image, fetches "/kp28.img", and requires the status to be ok and the bytes to equal the image exactly. Any leftover redirect body would make that equality fail. The test also waits for "GET /kp28.img?moved" in the server log, which proves the redirected request really happened rather than the first response being served directly. The HTTPS path isn't exercised here and probably needs its own check.